COMMON_DATA has grown into one flat bag of fields. The project file, the picture with its area map, the area registry and the pending effect records all sit side by side, and windows reach into any of them. It is hard to see which state belongs together or who owns it. The state should be grouped into its natural parts, and the code that reads it, including the status bar readout, should keep working as it does now.

COMMON_DATA is being split into four owned parts: project, canvas, areas and records. The flat fields move into them. ProjectOpen and the work-folder path helpers go to project. Width, Height, Map, MapModified and PictureLoaded go to canvas. AreaNames, AreaCount and FindArea go to areas. AttributesModified goes to records. The class stays the front that keeps these parts and the file in step. Every reader of the old flat fields stops compiling, and this status file is one of them. ReadStatus checks the open project and the loaded picture, formats the size, bounds-checks the pointer against width and height, looks up the area number under it and prints the name if one is set. HasUnsavedChanges ORs the map and attribute modified flags, and only when a project is open.

I'm only re-pointing each access at its new part. I'm not adding forwarding accessors on COMMON_DATA, because that would keep the flat surface the split is meant to retire. The logic must not move. The bounds stay inclusive at zero and exclusive at Width and Height. Area 0 still means no area. An empty name still gives no area text. The guard still returns an empty readout when no project is open or no picture is loaded. A test should pin these cases. It should also check that HasUnsavedChanges is false with no project open even when a modified flag is set. Other callers of the old field names still need a look.